The renderer always writes in the sample encoding it picks from the output name and the input. There is also no way to set the quality of lossy output. Users need to ask for a bit depth and integer or floating-point samples with --bits and --float, and a VBR quality with --quality. The options should be refused clearly when the container cannot hold the request. Lossy formats should default to a sensible quality.

Today TRenderOptions has no field for the sample encoding or for lossy quality. ChooseFormat goes straight from ChooseOutputFormat to the writer, and libsndfile's own VBR default applies. I am adding Bits (0 means "as chosen"), a Float flag and Quality to the options. Quality is stored as 0..1 after dividing the 0..10 argument, and a negative value means "default". I am also adding a kDefaultQuality of 0.7 next to the other constants, matching the --quality 7 the help text promises. Opus keeps its encoder's default instead, because its scale runs up to 512 kbps. The writer only passes the quality on for lossy formats.

Some combinations are bad command lines: --float with 8, 16 or 24 bits, and --bits 64 without --float. RequestEncoding refuses encodings the container cannot hold, and ChooseFormat then exits with kExitUsage. For 8-bit WAV it falls back to unsigned samples. A test should read back the format code of the written file for FLAC, WAV, AIFF and 64-bit float.